Reading a stored integer as a float sometimes gives the wrong value. The integer goes through a double first, so it is rounded twice, and a value just above the midpoint between two floats can land on the wrong one. A float read should round once, the way floatValue converts.

Today QHPreferenceFloatForKey asks CFNumberGetValue for a double and then casts it to float. For an integer that a double cannot hold exactly, that rounds twice. 2^62 + 2^38 + 1 first rounds to the double 2^62 + 2^38, which is exactly halfway between two floats. The cast then rounds to even, down to 2^62, when the correctly rounded answer is 2^62 + 2^39. The fix is to request kCFNumberFloatType straight from CFNumberGetValue, so the conversion rounds once. I still need to check that our CFNumber conversion for that type rounds an integer directly rather than going through a double itself.

The test should write the value 2^62 + 2^38 + 1 and expect 0x1p62f + 0x1p39f. It should also store the largest unsigned 64-bit value and expect 0x1p64f, so an integer above the signed range is covered too. Reads that go through a double and stay double are left alone.